The engine core is welded to POSIX and to the game manager. Game-loop code calls prctl and getcwd directly. The working-directory log line prints "(full path too long)" for any path that does not fit in 256 bytes. Lower-level pieces such as input, objects and networking reach up to the game manager just to end the game or find who handles an event.

I want OS-specific calls kept out of the managers, and those managers decoupled from the game manager. Long working directories should log in full. When the game ends, the scene graph should learn of it, so teardown stops producing spurious failure reports.

Today the game manager includes sys/prctl.h and unistd.h. It writes the working directory through getcwd into a fixed 256-byte buffer, and it sets a timer slack of 1 with prctl in startUp. It flips m_game_over by direct assignment in startUp, run and shutDown, and setGameOver is an inline setter in the header. Elsewhere, the input manager ends the game with GameManager::getInstance().setGameOver(true). The object code's managerFor compares event types by hand and pulls in the game, input, network and path headers. The result is a knot of includes running upward into the game manager, with OS calls scattered through it.

I'll move the OS calls behind a small platform layer: requestPreciseTimers, and a workingDirectory that grows its buffer on ERANGE up to 65536. At the call site an empty string means failure, so the log falls back to the old text only when it really must. For the upward dependency, the game manager will also implement a narrow game-loop interface that exposes frame time, step count and ending the game. It installs itself in the constructor and uninstalls in the destructor. That matters because the singleton is a function-local static and can die while other statics are still being torn down. Event routing becomes self-registration: each manager's translation unit claims its event types, and the game manager claims STEP_EVENT. The claim stores a function that calls getInstance lazily, so nothing is constructed during static initialisation. The registry itself must tolerate being called before main, which I still need to check.

setGameOver moves out of line and also forwards to SceneGraph::setGameOver. Every internal write (startUp, run, shutDown) now goes through it, so the scene graph never disagrees with the flag. getFrameTime and getStepCount become overrides of the interface.

Tests should check these things. setGameOver(true) reaches the scene graph, and setGameOver(false) at startUp clears it there too. Ending the game through the loop interface stops run. A STEP_EVENT is routed to the game manager. A working directory longer than 256 characters is logged in full.